The parameterised test instantiations in the pole and dividing-line test files don't follow the project's formatter output. Running the formatter over them produces noisy whitespace-only churn. These lists should be brought in line with the formatter so that later, real changes show clean, reviewable differences.

In the DividingLineTest instantiation, the first two DividingCase entries sit on separate lines. The formatter's column limit is evidently generous, since the following entries already run long, and it packs the kind-0 and kind-1 cases onto a single line after ::testing::Values. In the sibling pole test file, the trailing comments in OneLinePositionTest are aligned one column short of where the formatter puts them. SecondParagraphTest uses a break-after-paren layout rather than aligning its arguments under the opening parenthesis. Each of these spots is simply where hand formatting drifted from the tool.

I am only reflowing whitespace. The case values, pen styles, widths and comments stay exactly as they are, so test behaviour does not change. I'll take the formatter's layout even where the merged first line reads slightly worse, because hand-tuning it again would reintroduce the same drift. No new test is needed. Building and running the suites should give the same cases with unchanged expectations.